The recent captures folder is handled too loosely. When it is trimmed or cleared, any PNG or HEIC in it is deleted, including pictures the user moved there themselves. If the folder is a symbolic link or belongs to someone else, it is still listed and written into. A capture the folder refuses lands in a shared temporary directory. The store should touch only the files it named itself and refuse a folder that is not the user's own. It should tell the user once why, and where the capture went instead. Thumbnails should not decode whole captures.

Today `shared()` builds the store on `documentsSubfolderOrTemp`, and the constructor simply `mkpath`s the folder. From then on the folder is trusted. `listing()` takes every file with a capture extension, links included. `pruneDisk` calls `QFile::remove` on everything past the limit. `deleteAll` removes whatever `sortedFiles()` returns. `deleteFiles` goes through `isCaptureFile`, which checks only the extension, a leading dot, the parent folder and that the path is not a directory. So a user's own `holiday.png` dropped into Recentes is eventually pruned as if it were ours. A folder replaced by a link is read and written straight through.

When a write fails, `keepElsewhere` makes a folder under `QDir::tempPath()` named with the uid. It sets permissions and only afterwards checks the owner. I would rather not involve the shared temp area at all.

The fix starts with a name test. The store only ever writes files named like "Pelicarta yyyy-MM-dd HH.mm.ss", with an optional " (n)" suffix, ending in png or heic. I'll build the stem through `CaptureFileName::stem` so the writer and the matcher agree. I'll accept only that shape in a new `removeOwnFile`. That helper also requires the parent to be exactly `m_folder`, and it deletes through `PrivateFolder::removeFile`. A file that is already gone and is not a link still counts as removed, so the views drop it. Pruning, `deleteFiles` and `deleteAll` then report only what was actually removed, and `isCaptureFile` goes away. I could have tightened `isCaptureFile`, but the extension alone is the very thing that fails here.

Next is the folder itself. I'll ask `PrivateFolder::ensure` every time the folder is used, in listing, counting, preparing and finishing a write. The check is not done once in the constructor, because the folder can be swapped while a capture is encoding. A link or another user's folder is refused outright: nothing is listed, counted or written, and the user is told why. A folder others can write to, or one that could not be created, is treated differently. The capture is not dropped; it goes to `keepElsewhere` with the reason as the error. `keepElsewhere` now only uses `AppPaths::runtimeSubfolder` and declines if that is the same path as `m_folder`.

The startup path changes to `documentsSubfolderOrRuntime`, which returns a place, possibly a problem with it, and possibly an empty path. An empty path means `prepareAdd` reports the fallback's problem and keeps nothing. If the documents folder failed but the runtime one works, the first successful write reports once that captures are kept in the runtime folder. Otherwise a success resets the one-shot flag as before. I'm pulling the once-only emission into `reportOnce` so that every branch shares it. `prepareAdd` loses its const because it can now report. Alongside this, the constructor subscribes to the keep setting so `keepOnDiskChanged` fires when it changes elsewhere. `readThumbnail` switches to `ImageFile::readThumbnail` with `thumbnailBox`, so the grid never decodes full captures.

Tests should pin these down. Pruning and deleteAll leave a foreign-named PNG in place and remove only our names, including a "(2)" variant. `deleteFiles` ignores paths outside the folder or with other names. A folder that is a symlink yields an empty listing and a zero count, writes nothing, and emits `keepingFailed` exactly once across several captures. An empty folder path reports the fallback reason once. A link planted in place of a capture file is not deleted. I still need to check that the header declares `m_problem` as mutable, since `folderUsable()` is const.